The document types editor's OK button stores whatever is typed in the counter-account ("Contropartita contabile") field, even an account missing from the accounting program's chart. Lines of that type would then post to no ledger. When the accounting program is in use, only a chart account should be accepted, stored in the chart's own form.

Today TFScTipi::BitBtn1Click just calls save() and accept(). EditCsp's text goes into the type unchecked, so a mistyped or lower-case account passes. The causale fixer in the line tools already looked the account up in PDC.DB, first exactly and then case-insensitively, and refused with a caption message. Rather than copy that query here, I'm moving the lookup and the refusal text into a shared core::ChartAccount, with For returning the chart's spelling or nothing, and Refusal building the message. TFFixCausale::typedRefusal can call it too. The shared lookup also handles surrounding spaces, which the tests exercise with " 4000-0002 ".

The check only applies when dati().IsSemprulo() is true. Otherwise the button saves as before. On refusal I show the warning through ui()->showWarning, put focus back on EditCsp with its text selected, and return without saving, so the window stays open. On success I write the chart's form back before save(). A test should cover three cases: an unknown account refused with the window open and nothing stored, a lower-case or padded account stored in the chart's form, and no check at all without the accounting program.